Importing a large CSV file into the catalogue runs with no sign of how far it has got, and there is no way to cancel it. Users need a progress indication both while the file is read and planned and while the cassettes are added. They also need to be able to stop during planning, without anything half done.

Today planImport builds a CsvImport and runs its plan() loop over every record until the reader is exhausted. applyImport then walks plan.cassettes, creating or finding each cassette. Neither step can report anything or be interrupted. I want planning to take a catalogue::Progress, matching what export now uses. I will add an overload that returns std::optional<ImportPlan>, which is empty when progress says stop. The existing planImport stays for callers and tests that do not care; it passes a default Progress and dereferences the result. Planning only reads the catalogue, so stopping it is clean. Applying the plan moves records into the catalogue, possibly under one Change, so a stop halfway would leave a partial import. For that reason applyImport only reports progress and ignores the return value of advance, and the header comment says so.

Progress is reported every kProgressStep rows, using the record's byte offset against the text size. That avoids counting rows in advance. A final report(1) happens after the loop, and a stop there also yields nothing. Tests should pin down three things: a cancelling progress gives nullopt, the default overload gives the same plan as before, and applyImport with progress still adds every cassette.